The header codec for the private protocol works with bare byte positions. It writes and reads the fields at indices 1 through 7. It splits and joins the 16-bit length and the payload CRC by hand, with shifts and masks. The CRC-8 range is a literal 7. These positions really come from the header layout table, but nothing in the code ties them to it. Several other modules in the project repeat the same little-endian byte handling in their own local copies. The header's field positions should be named once, next to the layout they describe. All multi-byte little-endian reads and writes should go through one shared implementation, so the wire format stays the same.

Today `serializeToString` fills the frame one byte at a time. It writes sync at 0, version at 1 and msgType at 2. It writes the low and high bytes of datalen at 3 and 4, then seq at 5 and CommandID at 6. Last it writes `getcrc8(out, 7)` into index 7. After the payload it splits the CRC-16 into two bytes by hand. `parseFrom` reads the same indices back. The helpers `wireDatalen` and `crc8Valid` hard-code 3/4 and 7 as well. None of it is wrong. The trouble is that the layout lives in two places: the comment table in the header struct and scattered literals in the .cpp. Nothing keeps the two in agreement.

My plan is to put named offsets on `AiPrivateProtoHeader`, next to `kHeaderSize`, one for each field after sync. I will use them everywhere the codec indexes the header. That includes the CRC-8 call, where the offset of the CRC byte is also the number of bytes it covers. While I'm in the struct I'll add named msgType values as well, so callers stop comparing against 0/1/2. For the 16-bit length and the trailing CRC-16, I'll call a shared little-endian helper instead of shifting and masking in place. The device simulator's packet encoder/decoder and the camera module each have their own `putU16`/`readU16`/`getU32`/`getF32` copies. They should move onto the same helper in this same change, so there is a single definition of the byte order. One fix would be local `static inline` helpers in this file. That would just add a third copy, so I'm not doing it.

The byte order has to stay exactly as it is: low byte first for datalen and the CRC-16, matching the current shifts. The CRC-8 still covers the first seven bytes. It is now written as `getcrc8(out, kOffsetCrc8)`, which only holds while the CRC byte comes last in the header. That tie is worth a comment. The CRC-16 goes at `kHeaderSize + n` as before, and only when `pBuf` is non-null. I'm not changing the framing logic: the `wireLen == 0` case and the `wireLen - 2u` payload length in `parseFrom` stay as they are.

The shared helper needs overloads that match how each caller holds its bytes. This file works on raw `uint8_t*` pointers. The simulator writes into a `std::string` at an offset and reads from raw `uint8_t*` pointers, and the camera module appends to a `std::string` and reads 32-bit and float values. I have to check that the helper covers all of those, and that every site in the simulator and camera files is moved over, so no stale local definitions are left.

Tests should pin the exact wire bytes. Serialize a header with a datalen whose two bytes differ, such as 0x1234, and check that byte 3 is 0x34 and byte 4 is 0x12. Check the CRC-8 at byte 7 over bytes 0–6, and check that the trailing CRC-16 is low byte first. A round trip through `parseFrom` should restore every field. A frame with a corrupted byte 7 should still be rejected.